Pressing Ctrl-C or sending SIGTERM to qvlink-dump only ends the run cleanly once the capture loop is running. While the capture is still being opened and started, and live capture now goes through the separate capture helper, a stop kills the process outright and can leave output files half-written. A stop that comes while a read is in progress should also end the run through the capture rather than through a failed read. A stop at any point should end the dump with exit code Ok and its files properly closed. A stop before capturing begins should write nothing at all.

Today runDump first opens the CaptureSource, either live on the interface and port or from a file. It then builds the DumpSession and prints the "capturing on" line. Only then, inside the inner try, does it construct StopSignals around source.run. The handler is therefore in place only for the loop itself. A SIGINT or SIGTERM during openLive, or during anything before run, takes the default action and kills the process. The sigaction is also installed with no flags, so a blocking read that catches the signal returns with EINTR instead of resuming.

Live capture is moving to a helper program. The simulator's CaptureListener already goes through it and waits for it to start. So openLive now takes captureHelperPath(), and the source has a start-up phase, awaitStart, that can take noticeable time. That widens the window in which a stop is lost. The handlers must therefore be installed before the capture is opened. There is no source yet for them to stop, so the handler has to remember that a stop came. I plan a g_stopRequested flag that the handler sets, next to g_stopTarget. StopSignals is constructed without a source, and an attach step stores the target and calls stop at once if the flag is already set. If awaitStart then reports false, runDump returns Ok before a DumpSession exists, so nothing is written. I prefer this to blocking the signals during start-up, because a stop during a slow helper start should take effect promptly, not after it.

Lifetime and ordering need care. The source has to outlive the handlers that may call stop on it. So I declare it as a std::optional before StopSignals and emplace it afterwards. On any exit, the StopSignals destructor then runs first: it restores the previous actions and clears the target before the source is destroyed. The destructor also resets g_stopRequested, so a later run in the same process is not stopped at birth. If openLive or openFile throws, the optional is still empty, and unwinding just restores the handlers. A signal can land between storing the target and reading the flag. Then both the handler and attach call stop, so stop must tolerate being called twice. It is also called from signal context. Both points still need a look in CaptureSource.

With SA_RESTART, interrupted reads resume, and ending them becomes the capture's job through stop. I need to confirm that stop really wakes a read blocked on the helper, or the run would hang after Ctrl-C. openFile no longer takes the port, so I need to check where the port filter for files is applied now, and update other callers of both open functions.

Tests should pin down several cases. A stop raised after the handlers are installed but before attach must make awaitStart return false, give ExitCode::Ok, and leave no output. A stop during run must end with the files closed. After runDump returns, the previous handlers and a cleared flag must be back in place. A signal during a blocking read must not surface as a read error.